CSV output is not a table today. The writer starts a new header line whenever a record's field names differ from the previous record's. A run that reads several functions therefore produces a file that spreadsheets and import tools cannot load cleanly. I want exactly one header per file. Its columns should be the plug-in's own columns followed by the columns of each configured function, each column once, in configuration order. Each value goes under its column regardless of field order. Any value without a column goes into a final OTHER_FIELDS column as name=value pairs, so no data is lost.

Right now the CSV mode of RecordWriter takes its header from the field names of each record. When a record's names differ from the last one, it writes a fresh header line. The current test pins this down: records with A and B, then one with only A, produce "A,B", two rows, then "A" and "3". Quoting works: commas and doubled quotes come out right, and an empty record writes nothing. That part is fine. The problem is the shape of the file. A host polling several functions on several meters gets records with different field sets, so the header keeps changing.

A stable header can't be guessed from the data as it streams. The writer has to know its columns before the first row. Buffering the whole run to take the union of columns would break streaming and would not work for long runs or for reopening the output after rotation. So I'm giving the writer a fixed column list, set before the first record is written. When no list is set, the first record's fields become the run's columns and stay fixed. That fallback keeps the writer usable on its own and for plug-ins that register nothing.

The column list comes from two sources. The first is the plug-in's item registration, which is "name|ID|type|" entries separated by CRLF. The second is the configured functions, given as pairs of function code and rate. In the test's item string, DATE_TIME_STAMP and DEVICE_ID are the plug-in's own columns. VOLTAGE_A is registered but belongs to no configured function, so it must not appear; the loopback test also checks this. The functions contribute their own field names from the function tables. 0x8000B611 gives PHASE_A_VOLTAGE. 0x0201FF00 gives VOLTAGE1 to VOLTAGE3, even though the plug-in registers only the first two. 0x00010000 at rate 2 gives TOTAL_POSITIVE_ACTIVE2. Duplicates count once: DEVICE_ID is registered twice and 0x8000B611 is configured twice. Telling a plug-in's own items apart from function-owned ones probably means checking each item against the function tables. I need to confirm that this is how func_types exposes them. An empty item string yields no columns.

Each row is then built by name. A field fills its column wherever it sits in the record. A missing field leaves an empty cell. Fields outside the columns are joined as name=value with ';' into the trailing OTHER_FIELDS cell, which is empty otherwise. Values still go through the same number formatting and quoting as before. The energy block, for example, carries more values than the plug-in registers, and those extra values must end up in OTHER_FIELDS rather than being dropped.

The host has to compute the columns once from the loaded plug-in and the configuration, then hand them to the writer when it opens CSV output. The same header logic has to hold after the output is reopened on SIGHUP.

For tests, I'll factor the tmpfile write-and-read into a helper that returns the text. Inside it I'll use EXPECT rather than ASSERT, because it returns a value. The writer tests should cover both the fallback and a fixed list whose order differs from the records'. They should include reordered fields, an extra C and D split between a column and OTHER_FIELDS, and an empty record that writes nothing. A separate test pins the column derivation, including dedup, the unregistered VOLTAGE3, rate suffixes, and the empty-registration case. While I'm in these tests, I'll also pin the text form of zone offsets in whole hours, negative values and half hours.